On Unix, servoprog-cli can be killed silently when a file-size limit (ulimit -f) is hit, or when the program reading its piped output exits. That can happen partway through programming a drive. Both cases should instead end in a write error that the tool reports.

Today main() builds the QCoreApplication and goes on to dispatch without touching signal dispositions. So the process keeps the defaults for SIGXFSZ and SIGPIPE. Suppose a report or output file crosses the ulimit -f size, or stdout is a pipe whose reader has gone away. The kernel then raises the signal, and the default action ends the process with no message at all. If that happens partway through a drive operation, the user learns nothing about how far it got.

The simplest fix is to ignore both signals at the very start of main(), before anything writes. The write calls then fail with EFBIG or EPIPE, and the existing file and output code can report those failures. I guard this with Q_OS_UNIX because neither signal applies elsewhere, and I pull in <csignal>. A per-write handler would be messier and would not buy more.

I still need to check that every write path really checks and reports errors; that probably needs a look at the output classes. A test should run a command under a small ulimit -f, and another should pipe into a reader that closes early. Both should show a reported write error and a nonzero exit, not a death by signal.